The test that checks native and action construction against bad arguments hard-codes the size of the native table (120) and the number of actions (62). When a native or action is added or removed, this test breaks even though nothing is wrong. The boundary checks should follow the real table sizes, so the test keeps exercising the first out-of-range index and the last valid one however the tables change.

Right now the test tries index 0 and 121 for natives and expects both to be refused. It expects 120 to succeed and asserts that native::index_of on the result returns 120. For actions it already uses action_count + 1 for the refused case. The accepted case, though, is a literal 62. So the boundaries are correct only while the native table has exactly 120 entries and action_count is 62. The action side already mixes a symbolic bound with a literal, which shows what the fix should look like.

I will express every boundary through native::table_size and action_count. The refused native index becomes table_size + 1, and the accepted one becomes table_size, which must also be the index reported back. The accepted action index becomes action_count. This depends on native::table_size being visible to the test and holding the highest valid one-based index. That still needs confirming, or adding elsewhere, so the test and the range check in the native constructor share one definition. Indices appear to be one-based, since 0 is rejected and the upper bound is accepted. The test should keep pinning exactly that: 0 and size + 1 refused, size accepted, for both kinds. The other bad-argument cases stay as they are.